The word-tag action tests only describe what happens under English output. The prefix text of hyphenated words, the "half" prefix and the "the ditch" reading are all checked in their English form. What the rows do as written, for other target languages, goes untested. The translator now supports both modes, so the table should check each affected case both ways. Otherwise a regression in the rows as written, or a leak of that behaviour into English output, could pass unnoticed. Cases that do not depend on the mode should stay as they are.

Today every entry in kCases runs in whatever output mode the fixture happens to have. The checks for a few codes hold only under English output. Code 22 expects 1.x=old for "child -/- like" and code 23 expects 3.x=big for "half the cake". Code 33 expects 3.x=x for "English - French", and codes 45 and 46 expect an empty 3.x. The comment on code 23 even says "half" is written as typed. Code 183 feeds in ditch already carrying rNditch and expects 2.r=Nditch. These are all English-output results. Nothing checks the rows as written, and nothing says which mode a case assumes.

The rows as written build prefix text out of the parts of a hyphenated word. For code 22 that gives "like old", which the check spells like_old, since other checks in the table write spaces as underscores. The others give "halfbig" for code 23, "-x" for code 33, "well-" for code 45 and "two-" for code 46. FixedReadings now sets the translation "english-channel" for "the ditch" unless English output is on. In both modes it then clears kSound, which the 2.E3.2=0 check covers. So the default, non-English row needs those as-written expectations. The English result moves to a separate row.

Rather than splitting the table or writing a second test, I mark each case with a trailing english flag that defaults to false, plus a constant E next to Q and S. Only the affected codes get a second copy with E. Every other row keeps its mode-independent checks and keeps its meaning. The ActionCase struct needs the new member with a default, which still needs a look where it is declared. In the loop I call EnglishOutput(c.english) on every iteration, not just when the flag is set. Fixture state carries over between cases, so a false case must switch English output off again. The SCOPED_TRACE also names the mode, so a failure shows which of the two identical sentences broke.

The rows for code 183 need care. The as-written row must not carry rNditch in the input, because the rule now sets its own translation. It should expect 2.r=english-channel. The English row keeps rNditch, showing that the typed word is left alone. For code 46 I leave "two door car" with only its as-written check, two-. The bare "two door" case covers English output.

Other tests follow the same split. The prefix-field test gains as-written cases for codes 22, 23, 33, 45 and 46, and its existing case for 23 becomes an English case. It checks that the longer prefixes are cut at the 59-character field. The translation-buffer test checks that "english-channel" lands in tran_buf. The final-rules negation test covers both "no " in front and its absence. The shared helper checks that any English replacement of a row differs from its own only by '@' where the own row has a blank or a 'T'.

The table should pin down both results per mode for each of these codes: the exact prefix text as written, the empty or typed prefix under English output, and the ditch translation in each mode. All other checks on those rows, such as m, case, tag, sub and s, should stay the same in both modes.